Our message boxes draw their own sign picture: information, question or warning. A screen reader gets no name for that picture, so a blind user cannot tell what kind of message it is. The sign should be announced in the current language, like the other accessible names.

Our message box factory, makeMessageBox, replaces the style's icon with a drawn sign and translates the button texts. The sign sits in the box's internal icon label, qt_msgboxex_icon_label, which has no accessible name. A reader only hears an unnamed image. I plan to find that label with findChild after the buttons are set up. I give it a name taken from ui::text, chosen by BoxKind: Question, Warning, or Information for everything else. Going through ui::text keeps it in step with the language file, unlike a hard-coded string. If Qt ever renames the label, findChild returns null and I simply skip it. Nothing crashes.

The accessibility text keys live in kAccessibilityTextKeys. That list probably drives translation lookup or checks, so it needs ACC_SIGN_INFORMATION, ACC_SIGN_QUESTION and ACC_SIGN_WARNING. The language files probably need entries too. A test should give ACC_SIGN_INFORMATION a Chinese value, build an information box and check that the icon label's accessibleName is that value.